The zip writer tests do not check that an archive the writer produces is readable and writable only by its owner. Several tests also each carry their own copy of the same python source for a stream that cannot seek. Both gaps should be covered by shared test helpers, so new tests can check the file mode and build streamed archives without repeating that python text.

The support file holds helpers such as ReadFile, WriteFile and DataFile. The writer test and the interop test each embed the same Pipe class inline in their python scripts: an io.RawIOBase that cannot seek and gathers its writes into a bytearray. The streamed-descriptor test now needs to run twice, with force_zip64 off and on, so keeping yet more copies of that class is the wrong direction. I am putting it in one exported constant string, PythonPipe, that callers concatenate after their imports. That is simpler than a helper that wraps a whole script, because the scripts differ around it. The python text has to match exactly what the tests used before, including its indentation, because the scripts run as python.

For the mode check I am adding OwnerOnly. It compares QFile::permissions exactly against read and write for owner and user. An exact comparison catches any extra group, other or execute bit. The header comment should state mode 0600. The writer test should assert OwnerOnly on a freshly zipped archive.